Help > Topics (the help finder command) only opens the about box, which merely names a help file the program does not ship. Users asking for help should instead get the user manual, opened in the desktop's browser, so the menu item is actually useful.

Right now CMainFrame::RunFrameCommand handles view::kCmdHelpFinder by calling RunAboutBox(this), with a comment saying the help file is not part of the program. So Help > Topics and Help > About land on the same box. The fix belongs with the other dialog entry points: the dialog header is becoming ViewDialogs.h, replacing DialogPlaceholders.h, and it gains RunHelpTopics(QWidget* parent), documented as opening the user manual in the desktop's browser for command 57667. The frame just switches its include and calls that function, so it keeps no help logic of its own.

Every file that includes the old header has to move to the new name as well. The implementation of RunHelpTopics needs a look: it probably goes through the desktop's URL handling, and it should probably tell the user when the browser cannot be started. A test should pin down that kCmdHelpFinder reaches RunHelpTopics and not RunAboutBox, and that the command still returns true.